The Qt test classes in the suite are named `TestSomething`, while their source files are named `tst_something.cpp` and include `tst_something.moc`. The class names should follow the same `Tst` prefix as the files. Then the class QtTest reports in its output, and the one a developer searches for, matches the file it lives in. The imaging-session test should be renamed to match its file, and so should the picture-corpus, thumbnail-command, PNG-decoder and scaled-picture tests. Behaviour must stay exactly the same.

The imaging-session test class is called `TestImagingSession`. It lives beside `tst_imagingsession.moc`, and `QTEST_GUILESS_MAIN` is instantiated with that name. Its five private slots are each defined out of line with the `TestImagingSession::` qualifier. They check that real readers are available, that sessions get distinct non-zero tokens, the missing-library warning at start and at stop, and a silent stop when the library is present. Nothing is wrong with their behaviour. The only mismatch is the prefix, which differs from the `tst_` file naming.

I'll rename the class to `TstImagingSession` wherever it appears: the class declaration, every out-of-line slot definition, and the `QTEST_GUILESS_MAIN` argument. I'll do the same for `TstPictureCorpus`, `TstThumbnailCommand`, `TstPngDecoder` and `TstLoadScaledPicture`, including non-slot members such as `run`, `write`, `writeBytes` and the nested `Run` type in its return position. Renaming the files to match the old class names would be the other route. It means touching the `.moc` includes and probably the build scripts, and it goes against the `tst_` convention the build already uses. Renaming only the classes keeps the `.moc` includes and file names untouched.

The edge cases are the forms a search-and-replace could miss. The nested `Run` qualifier appears twice in one line. In the scaled-picture test, the continuation line of `write`'s parameter list keeps its old alignment. I still need to check whether anything outside these files refers to the old class names, for example CTest test names or CI filters on QtTest output. No new test is needed. The existing suites should build and pass unchanged under their new class names, and that confirms the rename is complete.